The test fixtures wrap their constructors and range-for case lists in an uneven way. Some put the member initializer on its own line under the constructor, and some split the brace lists of cases at arbitrary points. The test files should follow one layout throughout, so that the fixtures read alike and reviews of later test changes are not cluttered by rewrapping. No test behaviour should change.

In the ExchangeBlock fixture, the constructor puts its ContextTest initializer, with the three media records, on a separate line after the colon. The loop in RequestedBaseCodesMoveByTheOffsetOfTheWidthMultiple breaks its list of Case values so that the last Case sits alone on an extra line. The sibling fixtures have the same pattern: SettingsMerge, PaperSize, and the tuple and pair loops in them. I want one convention. The initializer goes on the constructor's line, and a case list fills each line before it wraps. That probably means accepting a wider line than the current wrapping assumes, and the joined Case line here is long. I keep the continuation lines of the media records where they are, so only the constructors' opening lines move.

This is purely layout. The media records, the Case values and their order, and every expectation stay exactly as they are. I apply the same reflow in the other test files in the same pass, so the style does not drift between fixtures. The MediaLookup cases added alongside are separate coverage and need no reformatting here. No new test is needed for the reflow. It is enough that the suite builds and passes unchanged.